The memory guard the window program calls at startup does more than it should: besides filling freed heap blocks, it fixes the threshold at which glibc maps big blocks on their own. That changes heap behaviour for the whole program. Only the filling should remain, with glibc's own threshold handling left in charge.

Today guardProcessMemory turns off core dumps unless asked, then calls mallopt twice. The first call pins M_MMAP_THRESHOLD at kOwnMappingFrom, 128 KiB. The second sets M_PERTURB to kFreedFill. The comment justifies the pin with cost: if glibc raised the threshold, a journal entry of megabytes would be filled byte by byte on every free and allocation. But pinning it also stops glibc's dynamic adjustment. Every big allocation then becomes its own mmap and munmap, and I believe the trim behaviour gets fixed too. Those are allocator-wide trade-offs. The guard's real job, making sure freed values do not linger, needs only M_PERTURB. So I drop the mallopt call and the constant, and leave the perturb setting and the core-dump handling as they are.

Big blocks that glibc still maps on its own go back to the system on free, as before. Blocks kept in the heap get filled, which may cost more for large entries. I accept that in exchange for default behaviour. The header comment's note about big blocks being "mapped apart" has to go as well. Tests should check that freed blocks are still filled with kFreedFill. Any test that relies on the fixed threshold probably needs removing.